The package checker's messages quote menu commands with the ampersand accelerator marker still in them. Users see text like "&New" shows the folder's name, or with "&Use BigPieces" on. The ampersand is only a keyboard-mnemonic marker in the menu resource. It is not part of the name a user sees in the menu, so the messages read oddly and make it harder to find the command they refer to. Every checker message that names a menu command should quote it the way it appears on screen: "New" and "Use BigPieces".

The checker builds its explanations from literal strings in the Checker class. Several of them quote menu items together with the Windows-style accelerator ampersand. There is the missing-MapInfo.txt text, and the warning for a first line that looks like an "allied" or "country" rule. There is also the duplicate-title warning that names another package's file and folder. Then come the kTitleMissing error in the MapInfo explanations, the BigPieces warning passed to CheckPieceImage, and both Start.QPX messages in CheckStart, for a missing file and for an empty one. All of them print "&New" or "&Use BigPieces" as written.

The cause is simple. The strings were probably copied from the menu definitions, where the ampersand marks the underlined letter. A user reading the checker's output sees the menu caption without it, so the quoted name does not match what is on screen. This is a wording error, not a logic one. The conditions that raise each message stay the same, and so do the levels: error for the missing and empty start position and for the missing title, warning for BigPieces and the title slips. The "file" and "line 1" locations also stay put.

One alternative the code suggests is a helper that strips ampersands from a caption, or a shared constant for each menu name. I don't think either pays off here. The names appear inside fixed English sentences, there are only two distinct captions, and a stripping function would add a runtime step to save a few characters of literal text. Editing the literals keeps every message readable as a whole sentence in the source, which is how the rest of the checker is written. The kTitleMissing case then fits on one line, so I'll rejoin it to keep the formatting consistent.

I need to catch every occurrence and not just the obvious ones. The duplicate-title message is assembled from pieces around the filename and path, so "&New" sits in the tail fragment. The MapInfo rule-like-title warning splits its text across concatenated literals. A search for "\"&" across the checker sources, and probably anything else that prints user-facing text, should confirm nothing is left. I should also check whether any documentation or sample output quotes these messages.

The tests hard-code the full expected lines, so they have to change alongside. That covers the table in namesEveryMissingFileWithWhatTheViewerThenLacks for MapInfo.txt, BigPieces.bmp and Start.QPX. It also covers readsTheMapDescriptionAsTheViewerDoes for the missing title, and the empty Start.QPX case in saysWhatTheViewerMakesOfTextsAsEditorsWriteThem. In findsEverySlipThatChangesTheGameWithItsLine, the rule-like first line, the empty start position, and the special-cased duplicate title built from fresh.path() all change.

Because the tests compare whole strings with EXPECT_EQ, they already pin down the exact wording, including the absence of the ampersand. Updating them to the plain captions makes them fail if a stray "&" comes back in any of these paths. No new test is needed. What matters is that each message path that names a menu command has at least one exact-text expectation, and after these edits each one does.